Today an encode writes straight into the output file, so a run that fails or is cut short can leave a half-written MP3, or a damaged copy of a file that was already there. The output should appear only once it is complete, and an existing file should stay untouched otherwise, while two runs on the same output still keep each other out. Under -GUI, the run should also stop reporting "Writing LAME Tag...done" when no tag was actually written, since LAME prints no such line onto a pipe.

The program currently locks the output file itself, and this test mirrors that: it opens out.mp3 with O_RDWR and holds an exclusive flock on it to stand in for another run. That only works while the output is written in place. I plan to write into a hidden work file beside the output and move it over the target once it is complete. The process's end then removes an output that was not completed. Once the finished file is renamed into place, a lock on the old out.mp3 no longer guards the name, so a second run would not be kept out. The lock therefore has to live in a separate file with a fixed name next to the output, ".out.mp3.kovex-lock". The locked-output test should create and flock that file, opening it with O_CREAT, and still expect the old bytes to survive. A helper that lists the ".kovex-" names in a folder will let tests check that no work files are left behind.

In the no-tag case, where FAKE_ENGINE_VBR_HEADER_ERROR is set, the -GUI output should end at "LR: 303 (100.0%)" followed by a blank line. No "Writing LAME Tag" text should appear at all, and the test should assert both. The exit status should stay 0 and stderr should stay empty.